Writing a project's file from the command line reads the lines stored under the project's own key. For the working specification, whose lines are kept under a different stored key, this gives an empty or wrong file. The command should write the lines that actually belong to the requested project.

Today `writeProjectFile` passes the project key straight to `content(*db, project)`. Elsewhere, the store, reprice and requote code now read lines through `storedProjectKey`, because the working specification (key 0) keeps its lines under a different stored key. The export path still uses the raw key, so the working specification can come out empty or hold another project's lines. I wrap the key in `storedProjectKey(*db, project)` before calling `content`. Mapping once at this call keeps the export in step with the other readers. Changing `content` itself might also break other callers that already pass stored keys; that needs a look.

The emptiness check after it still calls `projectExists(*db, project)` and the message reports `project`. Existence and the user-facing key stay keyed by the user's number, and only the line read is mapped. A test should write key 0 when the working lines sit under another stored key and expect those lines. It should also check that an ordinary project's export is unchanged.